Binding an address that may or may not carry a port is handled only inside the CLI's send command, so other callers cannot reuse it. The header should offer a shared parse for "address alone or with port", with port 0 meaning any free port. Cancelled accepts should also report a proper cancellation error instead of a generic failure with the text "cancelled".

Today parse_bind in the CLI tries SocketAddr::parse first. If that fails it strips one pair of brackets and parses the host with IpAddr::parse, using port 0. I want that fallback to live next to SocketAddr::parse as a static member, so the CLI becomes a one-liner and other code can reuse it. I also want to tighten the comment on parse: the port is decimal digits up to 65535. One edge case needs care. A bare IPv6 such as "fe80::1:80" fails the full parse and then parses whole as an address, so it stays all address. A test should pin that down, along with bracketed and unbracketed forms and refusals like ":65536", a trailing colon, "+80" and "80x".

Separately, accept_until_cancel returns err::Fast{"cancelled"} when the flag is set. Callers that want to tell cancellation apart would have to match on the message. Returning err::Cancelled is cleaner, and the header comment should say so. Any caller that checks the old text probably needs a look.